The profile (INI) code reads and writes files its own way. It reads a file whole, with no limit on its size. It writes through its own temp-file-and-rename step, which other writers in the project duplicate in other ways. The language-text loader parses profile files itself and disagrees with the profile reader: there the last duplicate key wins, and lone-CR line endings are not handled. The default handed back for a missing key also keeps its trailing blanks, which the desktop does not do. Profile reads and writes should follow one set of file rules and one parser.

Today ReadBytes opens an ifstream, streams rdbuf into an ostringstream and returns the result, so any file of any size is read in full. WriteProfileString writes the updated text to path plus ".tmp", flushes it and renames it over the target, removing the temp file on failure. GetProfileString falls back to the caller's default exactly as given. Elsewhere the language texts keep their own line parser. It assigns into a map, so a later duplicate overwrites an earlier one, and it splits lines with getline, so CR-only files read as one line. The project file and host app use QSaveFile and QFile instead. Nothing is shared, so limits and failure handling differ from one writer to the next.

I'll route the byte read through the shared ReadFileBytes with kMaxTextFileBytes, and the write through ReplaceFile. That gives every text file in the project the same size bound and the same replace-on-success behaviour. I still need to check that ReplaceFile keeps the guarantee the old comment states: a failed write never leaves half a file. The error text from both helpers is dropped here, because these functions only report success or failure. An oversized file now reads as unreadable, so GetProfileString returns the default and WriteProfileString presumably fails rather than rewriting it. The write path reads the existing file first, which is probably where that happens.

For the texts, I'd rather expose every key line through the profile parser than fix the second parser. I'll add ReadProfileEntries on top of DecodeProfileText and ProfileEntries, and the loader can emplace the entries so the first duplicate wins. That also brings UTF-16 decoding to the texts. The default is passed through TrimTrailingBlanks only when the key is missing, so a real value is returned untouched. This is also why the configuration folder lookup now passes an empty default and validates the name itself.

Tests should check these points. A default with trailing blanks comes back without them, but only when the key is missing. Entries keep file order. Duplicate text keys resolve to the first one. A CR-only file parses into separate lines. A file over the limit behaves as missing. A failed write leaves the original file intact.